The data collection status board shows each channel's latest value but gives no sense of time. Nothing tells the user when the board was last refreshed or how recent each area's newest reading is, so stale data looks the same as fresh data. Long values are also clipped by the fixed-width cells, which can hide a sign or digits. The board should show refresh and latest-reading times and keep every value fully visible. The object names are also unclear legacy names that should become descriptive.

Right now the board builds one page per area inside a single loop in buildPages, and each value cell is a plain QLabel stored by upper-case sensor code. The stylesheet fixes the cell font at 13px "MS Sans Serif". A value wider than the 65-pixel cell is just cut off. The tab widget and pages have names like RzPageControl1, AreaA and TabSheet1, and the page for area G is oddly named TabSheet1. There is no place on the board that shows a time.

I will split page building into buildPage and addGroup so each page can carry a latest-reading label per area letter, and add a board-wide refresh-time label. Both format through dateTimeText, and "없음" stands in when no reading exists. That is why showLatestReadingTime takes an optional QDateTime. For the cells I would rather not widen the layout geometry, which the tests pin exactly. Instead a QLabel subclass shrinks its font to the largest pixel size that fits, no bigger than the normal size, and puts the full value in a tooltip. The stylesheet therefore stops setting the cell font, since the cells set it themselves. I also rename pages_ to areaPages_ and pageControl() to areaPages(), and switch to descriptive object names such as areaAPage…areaGPage and inclinometerGroup. The tests must follow those names. A test should also check fittingPixelSize for short and overlong text, and check that the 337 cells still sit where the layout puts them.